Several parts of the scanner each give their own name to the same "succeeded, or here is a one-line message saying why not" result: the option parser, the PNG writer, the TIFF band writer, output checking and the input-format check. They are the same underlying type, but a reader meets five spellings with slightly different comments and has to check each time that they really are interchangeable. I want one project-wide name for this result, documented once, used everywhere, with no change in behaviour or in any message users see.

Right now the option parser declares a file-local alias, Parsing, for base::Result<void, std::string>. Every parse_* helper returns it: parse_point, parse_slit, parse_position, parse_every, parse_threads, parse_cut and the rest. So do the Apply function-pointer type in the option table, set_flag, the lambdas in rows that spell out "-> Parsing" as their return type, the cross-option checks force_or_skip, line_fits and bin_or_every, and take_files and files_numbered. Elsewhere the same type appears as PngWritten in the PNG writer, Written for output checks and TempOutput, InputFormatCheck for check_input_format, and TiffBands::Done as a nested alias.

Because they are all aliases of one type, nothing is broken. But the names suggest differences that don't exist, and the comments that explain them drift: one says "Nothing, or why an option's value is wrong", another speaks of why OUTPUT cannot be written. When a status moves from one module to another, the reader has to trace each alias back to be sure. The cause is simply that no shared name was ever offered next to Result itself.

I'll add a single alias, Status, in namespace base, right beside the Result<void, E> specialisation. It gets one comment: success, or the message (one line, without the program's name) that says why not. That header then needs <string>. I considered keeping each local alias and pointing it at the shared one, but that leaves the five spellings in place and solves nothing for the reader. A distinct wrapper class would go further than needed, since these values must stay exactly the Result type so that callers keep using !status and status.error() as today. So every local alias is deleted and every use becomes base::Status.

In the option parser, the spots that care about the exact type are the ones to watch. Apply is a plain function pointer, and the captureless lambdas in rows must convert to it. The lambdas that return both base::failure(...) and {} therefore keep an explicit return type, now base::Status. The loop over checks in parse_options iterates an initializer list of function pointers and needs its element type renamed too, so force_or_skip, line_fits and bin_or_every still convert to it. The if-with-initializer tests such as "if (base::Status p = parse_position(...); !p) return p;" keep their shape. The error strings built with option_text are unchanged, so usage_error receives the same messages.

Beyond this file, the headers and sources of the PNG writer, the TIFF band writer, output handling and the stream input check switch to base::Status in declarations and definitions. That includes PngWriter::Impl's begin, add_rows, add_held_rows, finish, submit and write_oldest, and TiffBands' add, finish, write_band and failure. Any tests or other callers that still name PngWritten, Written, InputFormatCheck, Done or Parsing probably need the same rename. I'll search for each name before building, since a leftover reference is a compile error rather than a silent problem.

Since this is a rename of a type alias, behaviour should not move at all. The existing option-parsing tests that compare exact error text, such as the --every, --threads, --clock and --bin messages and the INPUT/OUTPUT count message, are what should pin that down. A full build is the real check that every lambda still converts to Apply and every check still fits the pointer list. A static_assert that base::Status is the same type as base::Result<void, std::string> would make the promised interchangeability explicit.